POP3 messages already read are remembered only by their UIDL. If a server reuses a UIDL for a different message, the new message is skipped as already read. The record of read messages should also keep each message's size, so that a mismatch can be noticed. Archives from earlier versions must keep working after the upgrade.

Right now handlerEmail_verifyAcct creates read_pop3 with a single uidl BLOB primary key, WITHOUT ROWID. The retrieval side loads it into a QSet<QByteArray>, so all it can answer is "seen or not". I'm adding a size INTEGER column and changing popRead to fill a QHash<QByteArray, qint64>, so a UIDL can be paired with the size the server reports. CREATE TABLE IF NOT EXISTS does nothing on an existing archive, so an old table never gets the column. I check db.record("read_pop3") for "size" and run ALTER TABLE ADD COLUMN when it is missing. I leave the column nullable because old rows have no size. Those rows should probably be matched by key alone once and then have their size filled in.

I still need to check StoredKeys::popRead and the code that writes read marks, so they read and store the size and treat a NULL size correctly. Tests should cover three cases: a fresh database with the column, a migrated old table whose rows have NULL size, and a reused UIDL with a different size that is not skipped.